The preset-file tests and the state-file tests each carry their own copy of the same setup and teardown. Each copy builds a fresh plugin instance, resets the sharing lists and manages a per-process temp folder. This duplication should go away, so that file-writing tests share one definition and stay consistent as they evolve.

Today PresetFileTest and StateFilesTest each derive from ::testing::Test and repeat the same fixture code. SetUp makes a directory under temp_directory_path named with the process id, creates a ZorvekQuindrelle through MakeInstance, and calls ResetSharingLists on its exchange. TearDown resets the lists again and removes the directory. Both also hold identical PathOf, mDir and mPlug members. The only difference is the folder-name prefix ("zq_preset_test_" versus "zq_statefiles_test_"). I'll move all of this into one base class in the shared test header, since MakeInstance and ResetSharingLists already live there. That header will need unistd.h, filesystem and gtest.

Each suite keeps only its own helpers, SetKnownState here and WriteText in the other. The state-files test can then drop its own unistd, filesystem and fs alias, but this file probably still needs fs for other code, so I should check. With a single prefix, two suites would share a folder name. That is probably fine because gtest runs tests one after another and TearDown removes the folder each time, but a test that leaves files behind could affect the next one. The existing tests should keep passing unchanged.